The screenshot routine saves only the main window and the settings dialog. Nothing captures a tool from the "工具" menu or the new "使用说明" guide under "帮助". We want pictures of both, opened the same way the menus open them, so the docs and visual checks cover them.

SaveScreenshots already follows one pattern for the settings dialog: show it, let the event loop run with QCoreApplication::processEvents, grab the widget, save it into the folder, hide it, and AND the result into ok. I want two more pictures, format.png and help.png. The format dialog probably already exists as MainWindow::formatDialog_, so I can reuse the same show/grab/hide sequence on it. The help dialog is different: MainWindow builds helpDialog_ lazily inside HelpGuideClicked, so until the guide is first asked for the pointer is null. Calling HelpGuideClicked here opens it exactly as the menu item does and avoids dereferencing null.

This needs the headers for the help and format dialogs. It also relies on this function reaching MainWindow's private members, presumably through friendship; that still needs a check. The help page's pictures load on first use, so processEvents before the grab matters. A test could check that both files exist and that ok stays true.